On the Analysis page, the reticle readout grid shows Pixels and Units fields beside each reading's label. A calibrated position such as metres to four places with signs can be wider than its units field and gets clipped, and the row labels may crowd. Every reading should show whole in its field, and each label should stay legible, even after the scene is calibrated.

Today, readout in buildPage puts a plain QLabel in column 0 and two read-only QLineEdits in columns 1 and 2 of the reticle grid. No widths are set, so the layout sizes the fields by their default hints. A units reading such as "-12.3456, -12.3456" does not fit in that hint, and the text is cut off. The pixels field needs much less room than the units field but gets about the same share. The labels are not wrapped, so a long one like "From Calibrated…" pushes the columns wider.

I size each field from the text it has to hold rather than picking fixed pixel counts, so the sizes follow the font and style. A small helper takes a sample string and returns its horizontal advance in the reticle's font metrics, plus twice PM_DefaultFrameWidth and a little extra for margins. With it, the units edit gets a minimum width for "-00.0000, -00.0000" and the pixels edit a maximum width for "-0000, -0000", which leaves the spare room to the units column. The label wraps, with a minimum width of "From Calibrated" and a minimum height of two line spacings, so it has room for two lines at least. Including QStyle is needed for this. A test should check, after calibration, that each field's text advance fits within the field's width less its frame and a small margin, using a signed worst-case string for the units field.